The base data grid class (TdcCustomDBGrid) gives its descendants nothing to hook into. Today a data cell's text always comes from the field's display text. A column entry or exit fires its event directly and can't be extended. There is no notion of a record selection or its options. The published grid needs to show memo and rich-text contents and values mapped by its cell controls. It also needs its own per-field control type and multi-record selection. Each of those behaviours should plug into the base grid rather than being bolted on beside it.

Right now TdcCustomDBGrid::drawDataCell takes a cell's text straight from field->DisplayText(). Column entry goes through a private fireColumnEnter, which records lastEnteredColumn_, raises OnColEnter and then DoCellChanged. Column exit is an inline callHandler(OnColExit, this) inside SetSelectedIndex, wrapped in the inColExit_ guard. readOnlyFlag is private as well. A descendant that wants different cell text or extra work on entering or leaving a column has no override point. It would have to duplicate drawing or the column-switch logic.

I'll add virtual points in the base class. GetCellText defaults to Field->DisplayText(), and drawDataCell calls it. GetControlType defaults to the dataset's ControlType line via GetFieldControlType(Field->DataSet(), Field->FieldName()). That needs FieldControlTypes.h in the header. fireColumnEnter becomes a protected virtual ColEnter, and the OnColExit call becomes a virtual ColExit. ColExit still sits inside the existing try/catch, so the inColExit_ reset on a throw is unchanged. readOnlyFlag moves to protected so the published grid can consult it. For selection I'll declare SelectRecord, UnselectRecord, UnselectAll and RefreshSelectedMarks as empty virtuals. I'll also store a multiSelectOptions_ member with plain getter and setter. Keeping the options in the base lets callers set them on any grid even though only the published grid acts on them.

I could let the published grid intercept the events instead, or duplicate drawDataCell. Both would mean copying state handling such as lastEnteredColumn_ and colEnterPending_, which is fragile. Virtuals with defaults keep today's behaviour byte-for-byte for the base grid.

Every caller of fireColumnEnter has to switch to ColEnter: LinkActive, CheckRowChanged with its suppressCellChanged_ window, and the end of SetSelectedIndex. The ordering must stay OnColEnter then DoCellChanged. GetCellText runs while link_ has its active record temporarily switched, so overrides see the drawn record. Tests should pin that the base grid still draws DisplayText and fires OnColEnter/OnColExit in the same order and count as before. A subclass override of GetCellText or ColEnter should be honoured. A throwing OnColExit should still clear inColExit_.